The ORU^R01 benchmark, known patient with two report pages, only measures the intake with a new connection opened for each procedure call. The service does not work that way. It keeps one connection open and does a message's work in one transaction. So the timings overstate what the service actually pays. The benchmark should also be run with the kept connection, alongside the existing disk and tmpfs runs, so the two ways can be compared. Each result label should make clear which mode produced it.

Right now BM_OruR01KnownPatientTwoPages takes one argument, disk or /dev/shm, and always calls RunInboundTick with inst.intake(). That context opens a connection per procedure call. The ORM^O01 benchmark already has a second argument for the service's kept connection, but it builds its own ReusedConnection and IntakeContext locally. The ADT^A08 benchmark needs the same thing. So rather than copy that setup a third time, I'm moving it into BenchInstallation as kept_intake(). It builds the ReusedConnection and the context lazily, once, and they live as long as the installation does. The ORM benchmark then just calls it too.

Here I pick the context once, before the loop, depending on state.range(1), and pass it to RunInboundTick. I don't wrap anything in a MessageTransaction the way the ADT bench does. That bench calls HandlePatientUpdate directly, but here the whole inbound tick runs, and the cycle probably begins and commits the transaction itself, as the comment on kept_intake() says. That is worth a check, so this run isn't accidentally committing per statement. The registration is replaced with ArgsProduct over {0,1} × {0,1}, which gives four runs. The label appends ", kept connection" to "tmpfs" or "disk", which needs a std::string concatenation, and the header comment explains the second argument.

The in-loop check that two pages land in Temp stays as it is. It guards both modes, so a kept-connection run that silently writes nothing is caught. Running the four variants once and confirming they finish without SkipWithError is the useful test here.